Teachers need to rename a pupil or take a pupil out of a class, and the French interface does not yet have the wording for it. Every dialog step needs clear French text: picking a pupil from the class list (or being told the class has none), typing a new name, learning why a name cannot be used for the results file, asking for confirmation before removal, and reporting what happened to the results file. Buttons should read in French. Teachers must understand that results are kept, or left with the same pupil in another class, so nothing seems lost.

The message catalogue already holds some pupil-editing texts: pupilNameTakenInClass, resultFileTaken, defaultPupilProtected and newNameUnchanged. These cover name clashes but none of the surrounding dialog. Rename and remove each need a title, a list prompt, a field label with a tooltip, confirmation and result messages, and the reasons a typed name is refused. I am adding all of them here as small functions returning a QStringLiteral, the same shape as the existing entries. That keeps every French sentence in one place, so no dialog builds its own French.

I also want French OK and Annuler captions with accelerators, "&OK" and "&Annuler". The dialog buttons probably show in the system language unless we supply our own text, so the catalogue provides the captions. The refusal reasons are lower-case fragments with no full stop: a character that cannot be stored, a forbidden sign or reserved name, a name that is one of Scriboline's own files, and a name that is too long. The caller probably joins them into a longer sentence, so they must read well in the middle of one. pupilNameTooLong stays a full sentence for use on its own.

Where several values go into one string, I pass them all in a single multi-argument arg call: pupilRenamed, resultsLeftToOtherClasses, confirmRemovePupil and pupilRemoved. That matters because pupil names are free text. If I chained separate arg calls, a name containing "%2" would be substituted by the next call. Names and file names go through quoted(), as the neighbouring messages already do. Class names stay bare, matching classHasNoPupils and pupilsOfClass. resultsLeftToOtherClasses reuses pupilInClasses to say which other classes still share the results file. The text then says the renamed pupil starts a new results file, which covers a file shared across classes. I use French spacing before ":" and "?" and the « » guillemets in reasonNotStorable.

Each new function needs a declaration in the header beside newNameUnchanged, grouped under Rename and Remove comments. The dialogs that show these strings still need a look to confirm they call these functions and do not keep literals of their own. That check includes whether they compose the reason fragments the way the wording assumes.

A test should call each function with sample arguments and check several things. No placeholder such as "%1" should remain. Quoted values should appear exactly once. A pupil name containing "%1" or "%2" must come through literally in pupilRenamed and confirmRemovePupil. The resultsLeftToOtherClasses output should carry the file name, the old name via pupilInClasses and the new name, each in its place. The OK and Annuler captions should keep their ampersand accelerators.